Progress bars for long jobs, such as installing skin packs at start-up, importing a gallery update and packing or unpacking archives, only move once a second. They are driven by a polling timer that reads shared global progress values. The bar should follow the job as it goes, block by block and step by step. It should not depend on global state that every job must remember to reset, which the fuzz test currently has to check separately.

At present, SetUpContainer starts Timer1 with a 1000 ms interval. Timer1Timer reads zorna::PostupPozicia, returns if it is -1, and otherwise copies PostupMaximum and the position into ProgressBar1 or ProgressBar2, whichever overlay is visible. The jobs set these globals through ProgressScope and InstallProgress, whose destructors put both back to -1. Their callbacks are plain void lambdas that only call QCoreApplication::processEvents. So the bar lags by up to a second, and the state leaks between jobs if a scope is missed. I want the progress to travel with the callback as a Progress value carrying position and maximum. The callback then becomes a ProgressStep that receives it. The Progress value is built per job with ProgressValue clamping. Because each job owns its value, no reset is needed.

In the window, I drop Timer1 entirely and add ShowJobProgress. It takes the same loop over the two overlay and bar pairs, skips hidden overlays, sets maximum and value, repaints, and then calls processEvents itself so the window stays responsive. FormCreate and ImportGalleryUpdate pass it in place of the bare processEvents lambdas. ZbalSubory, RozbalArchiv, Unpack, Install and InstallGalleryUpdate take the new callback type. Timer2 stays. The fuzz target should stop checking the globals. It should instead assert that the reported position never goes backward and never exceeds the maximum.